The windows and dialogs still carry opaque names such as Form1, Form3, frmTip, frmTAF and FrmAbt, and they are scattered across several folders. They are being given descriptive names and gathered in one place. The test helper that builds every window and hands each one to a visitor has to keep working after that move. It also has to report the same window names as today (Form1, frmAdvMnuOp, Form3, iemsgfrm, Form2 and so on), because reference pictures and per-window checks are keyed to those names. Callers of the helper should see no difference.

ForEachWindow currently builds a mainwindow::Form1 and visits it. It then reaches into the form for the two style windows by type, using findChild<style::frmAdvMnuOp*> and findChild<style::FrmAdvBttnOp*>. After that it builds Form3 with a generate::MenuCode, the frmTip, frmTAF and FrmAbt windows, three style::NoticeWindow instances written out one by one, and the mainwindow::LoadingWindow. Each one is visited under a fixed string. Those strings are the contract with the tests, so they must not move even though every class behind them is being renamed.

The need is the rename itself. The classes move to MainWindow and to a dialogs namespace: GeneratedCodeDialog, TipOfTheDayDialog, TellFriendsDialog, AboutDialog, NoticeDialog with dialogs::Notice, and LoadingWindow. The includes and constructor calls here have to follow. For the two style dialogs I could include the new headers for the menu and button style classes and keep finding them by type. I would rather find them as a QDialog by object name, since the visit name and the object name are the same string. The screenshot test is to look them up the same way, with findChild<QWidget*>("frmAdvMnuOp"). This drops two includes, and the two calls fold into a small loop over the names.

The three notice windows become a table of notice kind and visit name, with each dialog built inside the loop. One consequence is lifetime. Each NoticeDialog is now destroyed at the end of its loop step, where before all three lived until the function returned. That is only safe if a visitor does its work during the call and keeps no pointer to the window. I believe the callers work that way, but I still need to check them. The generated-code dialog now gets its two code strings as a braced list. This relies on the constructor's parameter still accepting that form, which is probably the same menu-code struct moved or renamed. Destruction order stays sound: main is declared first, so every dialog parented to it is destroyed before it.

A real edge case is the lookup by name. If someone renames the object name of a style dialog, findChild returns null and the dereference crashes, where a type lookup would have kept working. I accept that trade because the screenshot test is to rely on the name as well. Beyond this file, the tests that use these windows need the same renames, including the screenshot test and the style-window tests, which move to dialogs::MenuStyleDialog and ButtonStyleDialog. The new test that walks every window for names, access keys and What's This text also depends on this helper.

A test should pin that ForEachWindow still visits exactly Form1, frmAdvMnuOp, FrmAdvBttnOp, Form3, frmTip, frmTAF, FrmAbt, iemsgfrm, Form4, Form5 and Form2, in that order. It should also check that both style dialogs are found and not null, and that each notice name is matched to the right notice kind.